If I change a preference while the disk is full, closing the Preferences window says the preferences could not be saved. After that, the change seems to be dropped: the quit does not try to write it again, even if space has been freed by then. It is also missing from the list of data that could not be saved at exit. I want the quit to treat an unsaved preference like any other unsaved data. It should write the preferences file if it can. If it still can't, it should name the preferences among the failed saves and exit with the failure status, so nothing is lost without a word.

Closing the Preferences window writes the preferences file. On a full disk that write fails, and a question box says the preferences could not be saved. After that, the window no longer exists. The quit probably gathers its saves from what is still open or from state it already tracks as unsaved, so a preference whose window is gone probably never reaches the quit's save list. It is neither retried nor reported. I still need to check exactly how the quit builds that list.

The fix belongs at the quit. When the window-close save fails, the unsaved preference has to be remembered somewhere that outlives the window, and the quit has to try again. Retrying at the quit matters because the user may have freed space in the meantime. Keeping the window open, or forcing the user to resolve the failure before it closes, would be the other obvious route. I'd rather not block closing a dialog over a disk problem when the quit already has a path for failed saves. If the retry fails, the preferences should go into the same failed-saves warning, with wording that mentions "save preferences", and make the exit code 1 like any other failed save.

For the test I add a case to the full-disk suite and run it twice, once with room again at the quit and once with the disk still full. The preference should be changed the way a user changes it. I open Preferences from the editor, click the wheel's direction combo box, wait for its list view to be visible, press Down and then Return, and check that Pref_Module::Pref_Control[0] is -1.

Next I impose a zero-byte file size limit and close the window with its close box. Then I wait until PrefWin::exists() is false and assert that exactly one QuestionBox appeared, containing "could not be saved". The modal runner records each QuestionBox's label and closes every dialog. App::ShowWarning collects the quit's warnings.

With room again, I lift the limit before rig.quit(). I expect exit status 0, no warnings, and the preferences file at Declarations::App_App_Path plus PREF_File_Name() to hold exactly six empty lines, then "-1", then twenty lines of "0". Those exact bytes pin down that the chosen value was written and that the quit did not write defaults. With the disk still full, I expect status 1 and a single warning naming "save preferences". That shows the quit shows only one warning, and that warning names the preferences.

Pref_Module holds process-wide state, so I call resetToStart before each pass, because an earlier test in the same process may have changed it. I call it again at the end of each pass, and reset ShowWarning as well, so the second pass and later tests start clean. The file-size limit lives in a unique_ptr so the room-again pass can drop it before quitting while the full pass keeps it. The new includes cover the combo box, its popup view, the dialog seams, the preference module and window, and the module that declares the file name. In the product code, the retry also has to clear the pending state once a write succeeds, so that a later successful save from a reopened Preferences window isn't repeated or wrongly reported at the quit.